In the source file list, each row's check cell is hidden, but a screen reader still reaches it. It reads out the cell's raw text, such as "True", instead of telling the user whether the file will be converted. Blind users need that cell to read as a check named "convert this file" that is checked or unchecked to match the row's setting.

AppendRow creates a plain QTreeWidgetItem for each row. The colCheck column holds the text "True" or something else, and the file's delegate draws it. An accessibility client sees that cell through the table interface, so it gets the bare text as the name and no checked state. I don't want to make the item user-checkable or give it a real CheckStateRole. That would change the item's flags and painting, and it could let a click toggle a cell that is meant to stay hidden.

Instead, a small QTreeWidgetItem subclass overrides data(). For colCheck only, it answers Qt::AccessibleTextRole with "convert this file". It answers Qt::CheckStateRole with Checked when the text is exactly "True" and Unchecked otherwise. Every other column and role falls through to the base class, and the stored text stays untouched for code that reads it through Cell. AppendRow then creates this subclass. A test should append a row, set its check cell to "True", and look the cell up through the list's accessible table interface. It should assert that the name is "convert this file" and that the state is checked.